The tests that start the real Korvane program keep their own private way of launching it, finding its pad window, waiting for it to end and sending real X input through xdotool. Other tests that drive the running program from outside need the same things, and copying them around is not acceptable. I want this launching, waiting and input machinery available to any test. The second test should also check that the program ends cleanly with exit code 0, not just that it ends. Reading text from the running program's windows, edit boxes included, should also return what they actually show.

Right now this test file defines everything it needs in its anonymous namespace. There is a Started struct holding a created flag and two UniqueKernelHandle members, a StartProgram function that builds a quoted command line and calls CreateProcessW, StartXdotool, which runs Z:\usr\bin\xdotool through StartProgram and only reports whether it started, and WaitForPad, which pumps messages until FindNamedWindow(L"cMain", L"Korvane") gives a visible window. The first test waits on the process handle and reads the exit code with GetExitCodeProcess. The second test only checks that WaitForSingleObject returns WAIT_OBJECT_0, so a crash on close would pass.

None of this is specific to the pad tests. Any test that launches korvane.exe and pokes at it with real input will want the same pieces, so I am moving them into shared support headers: tests/support/program_driver.h for a RunningProgram type and tests/support/x_input.h for StartXdotool plus a ScreenPoint helper that formats the "x y" pair xdotool expects. This file then includes those two and drops its direct includes of win_handles.h, window_name.h and message_pump.h, which probably move into the support code that now uses them.

I am choosing an object that owns the process over keeping free functions that pass a struct around. RunningProgram takes the path in its constructor, reports Started(), and offers WaitForPad(timeout) and WaitForExit(timeout). Having WaitForExit return the exit code folds the wait, the GetExitCodeProcess call and the comparison into one place, so both tests can simply expect 0. What WaitForExit returns when the wait times out needs care: it must be something that can never be mistaken for 0, probably a value that is not a real exit code. Owning the handles also means the object can decide what happens if an assertion fails before the close message is posted. I want it not to leave a pad window on screen for the next test, so that teardown behaviour is worth settling in the driver itself rather than in each test.

Edge cases: if CreateProcessW fails, Started() must be false and WaitForPad must not be relied on, which the ASSERT_TRUE on Started() already guards. WaitForPad keeps the same condition as before, a window that is found and visible, and the tests pass 20000 ms as before. ScreenPoint must give exactly the same text the old to_wstring concatenation gave, or the mousemove arguments to xdotool change meaning.

Alongside this, TextOf in the window helpers needs fixing for tests that read the running program's windows. GetWindowTextW on a window of another process does not ask that window, so an edit box there comes back without its real contents. I am switching it to SendMessageTimeoutW with WM_GETTEXTLENGTH and then WM_GETTEXT, using SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung target cannot stall a test forever, and returning an empty string when either call fails. The buffer is the reported length plus one, and I resize it to the count the second call reports. The comment on its declaration should say why it asks the window itself.

For testing, the two existing tests should keep passing unchanged in meaning, now with the stronger exit-code check in the drag test: the pad appears under the name Korvane, the command file exists while it runs and is gone after close, a right-button drag to the right launches the rightward command, and closing via SC_CLOSE ends the program with exit code 0.